The sources do not follow one layout. Some declarations and calls wrap well before a wider line limit, while others run past it, and trailing comments do not line up. The code should be reformatted to one consistent style, so that reviews show only real changes and not layout noise.

In this header, the askDeviceNumber declaration breaks after the parent parameter, even though caption fits on the first line under the wider column limit that other files already use. The trailing comment on Combo1 also starts two columns earlier than the comments on Command1 and Command2. Neither affects behaviour. Both come from files being formatted by hand or under different settings. The fix is to run the project formatter with one column limit, probably around 110, instead of hand-fixing this header. Then the matching definition, the settings and status headers, and the tag helpers all change together, and the declaration and definition of askDeviceNumber stay identical.

No tokens change, so the signature, the callers and the linked symbols stay the same. There is nothing new to test. The existing tests should still build and pass, and running the formatter's check on the whole tree should report no differences.